A station's own URL can only ever serve a plain stream; it cannot act as an HLS playlist. So there is no way to test a client that is given an ordinary station address and gets back an HLS master playlist instead of audio. It should be possible to switch a station into an HLS mode where its main URL returns a master playlist, and the variants it lists still resolve correctly from that address. The low- and high-bandwidth variants should work just as they do today. This matters because real stations publish playlists at stream-looking URLs, and clients need to detect and follow them.

Today `answer` sends `Route::Hls` requests to `hls`, which parses MODE/master.m3u8, MODE/key and MODE/VARIANT/... paths. The master playlist is built inline in `hls`, and its variant lines are relative ("lo/index.m3u8", "hi/index.m3u8"). That works only because the master sits at MODE/master.m3u8, so the variants resolve beside it. The station route itself goes on to `httpStream`, `MmsStream` and so on, and never returns a playlist.

I want a station under the HLS fault to answer `Route::Station` with a master playlist. I could copy the inline body, but relative variant paths would resolve against the station URL and miss the HLS tree. So I'll move the master body into a helper, `hlsMaster(s, mode, base)`. When `base` is empty, the variants stay relative, so the existing master.m3u8 response keeps the same variant lines. When `base` is set, each variant is prefixed with base + station index + '/' + `hlsModeName(mode)` + '/'. The fault branch passes `kHlsPrefix` and `HlsMode::Ts`, and TS is the simplest mode to expose. The header then needs `hls_channel.h` for `HlsMode`, plus the new private declaration. Another option is to reuse `redirect()` to send the station URL on to the real master. I'll probably skip that, because the point is that the station address itself returns the playlist, and a redirect would test a different client path.

Order matters. The fault check goes after the `Route::Hls` dispatch, so the variant, key and segment requests the playlist points to still reach `hls` normally. It goes before `httpStream`, and it is limited to `Route::Station`, so other routes for a faulted station behave as they do now. I still need to check that the prefix plus index plus mode name matches exactly what `hls` parses out of `m_hlsPath`. Otherwise the absolute variant URLs would 404.

A test should request the station URL of a station with the HLS fault. It should check for status 200, the content type application/vnd.apple.mpegurl, and both BANDWIDTH entries. It should also check that the variant URIs are the prefixed TS paths, and then fetch one of them successfully. A second check should confirm that MODE/master.m3u8 still lists the bare relative variants.